The plot mapping (units per pixel, pixel and world origins) and the computed scale values now come from the window's layout results, not the chart model, and the mapping is read through accessors rather than public fields. The in-place title editing tests still read the mapping from the model's public fields, so they no longer fit the new structure. They need to read the same units-per-pixel values from the layout. Their checks on font size, the committed title width and the multi-line box height must stay the same.

The in-place edit tests turn pixel sizes into world units. To do that they read units per pixel as wnd.GetModel()->GetMapping().m_dUnitsPerPixelX, and m_dUnitsPerPixelY where it is needed. Three tests do this. EighteenPixelBoxGivesAnEighteenByNineFont builds a text box exactly 18 pixels high. CommitWritesTheTitleFieldAndFitsTheBox checks the new title width. LinesTypedWithEnterEachTakeALineOfTheBox measures line heights. The mapping now belongs to the layout that CChartWnd exposes through LayoutResults(), and CPlotMapping offers GetUnitsPerPixelX() and GetUnitsPerPixelY() instead of public members. The old access path therefore no longer matches how the mapping is kept.

The fix is to read the same two numbers from wnd.LayoutResults().GetMapping() through the getters. The test logic, the expected pixel counts and the 18-pixel box arithmetic all stay the same. I considered keeping a forwarding GetMapping on the model so the tests would not need to change. I am not doing that, because it keeps two sources for one value that could drift apart after a rescale. The other callers move to the layout in the same way: the geometry check, the scene writer and the drag and value-drag tests. SetScale in the value-drag fixture now changes scale by building a new CPlotMapping and calling ReplaceLayout, not by writing into the model.

One point needs care. LayoutResults() must return the layout that the edit and commit code itself uses to map pixels to world units. If the tests read a stale copy, the width and height checks could drift by a fraction of a pixel. The tests should pin down that values read through the new path give the same 18-pixel box, the same committed title width of text bytes times font width plus 10 pixels, and the same per-line box heights as before.